When I change a unit on the settings screen (temperature, pressure, wind speed, or compass directions instead of degrees), the Weather forecast grid I go back to still shows the old units. It only catches up after I leave Weather and come back. The forecast should show the new units as soon as it is next seen, so the settings feel like they took effect.

Today `weatherDetailPage::formatValue` calls `WeatherUnitChoices::fromDefaults(m_defaults)` for every cell, so the right units are picked up whenever a cell is drawn. Nothing redraws the grid, though, when `UserDefaults` changes. Cells already laid out keep their old text until the page is rebuilt. The fix is for the page to listen to `UserDefaults::changed` and reload its collection view. The time axis stays read once at construction, as the class comment says. Only the units follow.

I don't want to reload on every change, because the defaults change for many unrelated reasons. So the page keeps its current `WeatherUnitChoices` in a member, set from the defaults in the constructor. On each change it builds a fresh set and compares them, and it reloads only when they differ. That needs equality on `WeatherUnitChoices`, and a defaulted `operator==` covers every field. `formatValue` then uses the stored choices instead of re-reading per cell, which is consistent because the stored value is refreshed on the signal. The class comment needs updating to match.

The pager title also depends on a setting (the position format), so the pager should call `updateTitle` on the same signal.

The test should be data-driven over temperature, pressure, wind speed and quadrants. Each row builds the pager, reads a cell, sets the default, and checks that the cell now shows the expected text and that the text changed.